A payment's witness, the record whose presence on disk proves the payment happened, is sometimes the closed record it appends instead of the paid bill's deletion mark. This alternation saves a sync, but it is unsound. A closed record, or a new bill from a split, can later be edited or deleted at another station. If that happens, a witness that no longer holds would cause recovery to roll the payment forward over the other station's change. The witness should always be a record that stays true once written, even if some payments then cost one more sync.

Today payBill asks closedIsWitness which record will be the witness. That helper compares dbf::pendingWitnessTable for the bills directory with the closed table's path. If this station's previous witness is still waiting in the closed table, the paid bill's mark becomes the witness. Otherwise the appended closed record does. Both the list of intent writes and the order in writePayment branch on the resulting closedWitness flag. The witness write goes last and is left to the next sync of its table through leaveWitness. The idea is that the next payment's syncs of its other tables carry the previous witness to disk.

The flaw is in what a witness must guarantee. Recovery trusts it: if the witness is on disk, the payment counts as done and is rolled forward. A closed record or a new bill is an ordinary record. Another station may edit or delete it after this payment, so its presence or absence says nothing reliable about this payment. The paid bill's deletion mark is different. No station changes a deleted record, so once the mark reaches the disk it stays there. That makes it the only sound choice, and I'll say why in the comment above writePayment, including why the cheaper alternatives are rejected.

I could keep the alternation and add extra checks at recovery to catch a witness that has since changed. That means trying to tell this payment's record apart from a later edit, which brings back the ambiguity the witness exists to remove. It is simpler to drop closedIsWitness and the flag and always use the mark. The intent's writes become the closed record first, then the new bill if there is one, then the firm if its image is non-empty, and the bill's mark last under dbf::Witness::Last. In writePayment the order becomes:
- write the closed record, then the new bill, then the firm (flushing firms);
- flush closed, and flush bills only when there is a new bill;
- call readyForWitness;
- write the mark, call leaveWitness on bills, then call done.

The firm write can reuse the local put lambda.

Some edge cases need care. Any earlier write to the bill, such as the date paid the screen writes first, goes to disk with the mark, because the bills table is not synced before the mark unless there is a new bill. For a split, that pre-mark sync of bills also carries the previous payment's waiting mark. When the previous mark still waits and there is no new bill, something has to sync bills before the new intent takes over. The intent machinery probably does this, and I still need to check it. This is where the extra sync comes from.

The cost is plain. Without the alternation, a payment that follows one whose mark still waits pays one more sync in the non-split cases, while a split costs the same either way. Callers of dbf::pendingWitnessTable elsewhere should be checked to see whether it is still needed outside this file, though the tests keep using it.

The sync-count test should now cover two situations: a payment made alone after bills has been flushed, and one made while the previous mark still waits. It should assert the pending witness table before each payment, and after every payment it should assert that the pending witness is the bills table. That should hold across every case, with and without the firm, and with and without the date paid written first.